Painting a strip is slower than it should be. Every stroke segment goes through an out-of-line lookup of its cached run pattern, even when the pattern was learnt long ago. The runs buffer also reallocates as it grows on every paint. Repeated painting should avoid this per-segment overhead.

Today `StripPainter::Stroke` is defined out of line. It picks the table from `strokes_` by whether `across` is non-zero and whether `rows` is negative. It takes `std::abs(rows)` as the index, resizes the table if it is too short, and returns early when the entry is already `learnt`. Only on the first request does it work out the runs. `Paint` calls this per segment, so nearly every call pays for a function call just to hit the cached path. I will move that cached check into an inline `Stroke` in the header. It uses `rows < 0 ? -rows : rows` to avoid pulling `std::abs` into the header. It returns `table[i]` only when `i` is in range and the entry is learnt, and otherwise falls through to an out-of-line `Learn`.

Because `Learn` is only reached on a miss, its early return becomes dead and goes away. It still resizes and sets `learnt`. In `Paint`, after `runs.clear()`, I will reserve `4 * columnCount`, which is probably a reasonable upper guess per column. A test should check that the runs returned for each across/rows combination, including negative and zero rows and rows beyond the current table size, match between the first and later calls.